When a date is typed in a short format with a two-digit year, it should always mean a year from 1950 to 2049. Today the fix-up only moves years below 1950 forward, so a year the locale parser places in another century is not corrected.

parseDate first asks QLocale to read the text with the short format. When that format has no four-digit year, it adds 100 years whenever the result falls before 1950. That only works if Qt puts every two-digit year in the 1900s. If Qt reads the digits into a different century, perhaps in another Qt version, a year such as 2075 passes the check unchanged instead of becoming 1975. The rule also sits inline in the parser, so it can only be tested through Qt. I want a plain function, yearOfTwoDigits, next to the other day-number helpers. It takes the year modulo 100, normalised so that negative years still give 0 to 99. It maps 00 to 49 to 2000 to 2049 and 50 to 99 to 1950 to 1999.

parseDate then shifts the parsed date by the difference with addYears, so the month and day stay as Qt read them. The comment above parseDate should point to the helper instead of repeating the range. A new test should pin the boundaries 0, 49, 50 and 99, and should show that years given in full, such as 1907, 2049 and 2075, count by their last two digits.